Short-lived processes such as `zoza sign`, which open a few databases, write a little and exit, spend a large share of their time inside SQLite housekeeping instead of doing their own work. Every connection that closes last checkpoints and syncs the write-ahead log. Each connection also pre-touches a block of page-cache memory it mostly never uses. Every transaction statement is parsed again on each write. These processes should start, write and exit cheaply without leaving an ever-growing log for the next opener. Long-running hosts should keep today's durability behaviour unless they opt out through NSFDbSetSyncOnClose.

Today Conn::Open opens the file with sqlite3_open_v2 and sets WAL journal mode, synchronous=NORMAL and an 8000 KiB cache. The destructor finalizes the cached statements and calls sqlite3_close_v2. SQLite's defaults then apply. The last connection to close checkpoints the log and syncs. Each connection carves a preallocated page-cache block and writes headers into every slot. Txn::Begin, Commit and the destructor's rollback go through Conn::Exec, and so do the NSFDbTransaction* functions. Exec parses the SQL text on every call, even though these are the same few literals on every write.

For a process that opens a database once, these fixed costs dominate. I want a process-wide switch, SetCheckpointOnClose, declared in the header next to kBusyTimeoutMs and driven by NSFDbSetSyncOnClose. It is an atomic bool defaulting to true, so existing hosts see no change. When it is false, the destructor sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing. Turning off the close checkpoint alone would let the log grow without bound across many short processes. Every later opener would then pay to rebuild its index from the whole log. So a connection opened with the switch off also lowers its wal_autocheckpoint to 256 pages instead of SQLite's 1000. At about 3 µs a page, that keeps an opener's replay under a millisecond while checkpoints still come only once every many commits. The flag is read separately at open and at close. A connection opened before the switch flips may therefore get one setting without the other. That is acceptable, because each half is harmless alone.

For the page cache, I call sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0) once, through a function-local static in ConfigureSqliteOnce, before the first open. That makes slots allocate as pages are read. sqlite3_config only succeeds before SQLite is initialised in the process. If a host has already used SQLite, the call fails and I ignore the result, so that host keeps the default. I considered making it a hard error and rejected it, because nothing is wrong with the default, only slower.

For the transaction statements, I add Conn::Run. It goes through the existing Prepare statement cache, steps once, resets, and treats SQLITE_DONE or SQLITE_ROW as success. Prepare keys its cache on the text, so Run must only get string literals. I note that in the header comment. Txn and the NSFDbTransaction* functions switch from Exec to Run. Exec stays for the one-off pragmas. Run resets the statement after stepping, so a failed COMMIT leaves nothing half-stepped before the ROLLBACK that follows. This matters in NSFDbTransactionCommit's failure path.

The view index code has a related cost and probably wants the same treatment in the same round. NextSeq's upsert with RETURNING makes SQLite build a temporary table each call, so it becomes two cached statements. Per-view entry lookups can be batched into one query per note. Those changes live in another file.

Tests should check several things. With the default setting, closing the last connection still checkpoints: the -wal file is emptied or truncated. With SetCheckpointOnClose(false), the log is left in place and a reopen still sees all committed data. Repeated commits with the switch off keep the log bounded near the autocheckpoint threshold. Nested Txn (SAVEPOINT/RELEASE/ROLLBACK TO) still commits and rolls back correctly through Run. A failed commit leaves the handle outside a transaction. Opening after SQLite was used elsewhere in the process still works.